The AVX2 Base64 encode and decode kernels are slow when writing large outputs. Their stores stall on output lines that are not yet in the cache, most of all when the output sits in freshly mapped memory. Output throughput for big buffers should come close to what the kernels reach when the lines are already cached.

Right now the AVX2 encode loop converts 24 input bytes into 32 characters per step and stores them with `_mm256_storeu_si256`. The decode loop does the reverse, turning 32 characters into bytes and storing a 32-byte vector while advancing `out` by 24. Neither loop warms the destination, so every new output line misses. The project already has `portable::prefetch_ahead`, which hints `kPrefetchDistance` bytes ahead of the input. It only accepts a `const std::uint8_t*`, though, so it first needs to take `const void*` before it can be handed `char*` and `uint8_t*` output pointers.

I'll reuse that helper rather than add a separate output-prefetch routine or use a non-temporal store. It never faults past the end of a buffer and changes no result. Before each store I ask for the lines the store will cover at that distance: 32 bytes per encode step and 24 per decode step. Decode passes 24 because that is how far each step advances. The NEON and AVX-512 VBMI kernels need the same treatment. Tests should confirm that encode and decode outputs stay byte-identical, including tails shorter than one step and the invalid-input path.